The game object tries to be the scene, the window's event handler and the painter all at once. It inherits the whole scene, exposes its state as public fields that the window, the benchmark and the tests poke directly, and owns the GL renderer. That makes its state changeable from anywhere and ties the game logic to rendering. I want the game to own its world and its state privately, change them only through its events, and leave drawing to the window. The high-score file should be fixed when the game is built. Start-up error messages should name steps in plain words.

Today Game derives from scene::GameScene and platform::WindowEvents. Every scene member (graph, view, rig, camera, squadron, terrain, hiscoreLines and the rest) is a field of Game. The running flag, score, start tick, Escape latch, steering, picked objects, player name, music-mode buffers, high-score table, file path and save flag are all public fields. The constructor wires frameClock callbacks so each tick reshapes the lightning and calls OnFrame. Paint lazily builds a render::Renderer, writes the view size and renders. Callers such as the benchmark reach straight into game.score, game.running, game.secondTimer and game.boltEmitter. Nothing stops them from writing those fields between events.

I want composition in place of inheritance. The scene becomes a private member, and callers read it through an accessor. The state fields become private, with trailing underscores, and read-only accessors for the score, the running flag and the second timer. The choice between idle and playing then changes only inside OnFrame, OnSecond and OnMouseDown. Inside the methods I bind a local reference to the scene so that the bodies stay readable. Rendering leaves the game entirely. The window that shows the game reads the scene and paints, so Game no longer includes Renderer.h and no longer holds a unique_ptr to it. The frame clock stops using callbacks. A single Tick(counterSeconds) asks the clock for the delta and the new time, reshapes the lightning, and runs OnFrame. The effect runs before the frame logic, as before. I set the one-second timer's interval to 1000 in the constructor. That is probably where the old base set it, which still needs a check.

The score file arrives as a constructor argument holding a path and a canSave flag, with the same defaults as the old fields. Nobody can then change it after Start. I considered keeping setters, but the file is decided once, at start-up, before the game exists.

High-score display moves into the game. The old scores::InsertHiscore and ShowHiscores wrote into the HUD lines themselves, which tied the scores module to the scene. Instead the table is updated with EnterHiscore, a list of strings comes from HiscoreList, and the game copies them into hiscoreLines. EndOfGame now shows the list whenever a game finishes, before the canSave check. A game that ends with saving disabled still shows the table. After a successful save the list is shown again, as saved. ShowHiscores indexes hiscoreLines by the list's size. I need to confirm that HiscoreList never returns more entries than there are HUD lines. HideHiscores clears every line's text.

Along the way I rename the start-up steps from "AddFeinde", "OpenAudio" and "AskPlayerName" to plain descriptions such as "enemy proxies", "music and shot sound" and "player's name". These names appear in the error box when a step fails. closeMainWindow becomes closeWindow in GameServices, and destroyed_ becomes stopped_. Stop still guards against running twice.

Other code has to follow: the benchmark calls OnSecond and Tick, paints through a separate window object, and reads state through the accessors. The tests' fixture and soak test use the scene accessor, and the shared cube mesh moves to a test-support header. The application wiring that built Game and set the file fields needs a look. The tests should pin down several behaviours. A finished game shows the table even when saving is off. A failed save keeps its unsaved scores. Escape during play ends the game and latches, so that a held key does not also close the window. A failing start-up step reports its new name and stops the steps after it.